When the skins folder holds many archives that cannot be used, the skin browser lists every refused skin and its reason below the skin's name, and it takes all the height that list needs. With dozens of broken skins the configuration dialog grows taller than the screen, so OK and Cancel end up out of reach, and an oversized dialog size can even be stored for next time. The list of reasons should take only a few lines of the dialog and scroll when there are more, so the dialog always fits the available screen area with its buttons usable.

Today SkinBrowser puts m_problemLabel straight into its grid layout on row 3. fitRejectedSkins fixes the label's width to the combined width of the two arrow buttons, the preview and the spacing between them. It then sets the label's minimum height to heightForWidth of that width. The label therefore insists on its full wrapped height, and its comment says as much: the dialog grows to show the reasons whole. With one or two refused skins that is fine. With thirty it means one line each and no upper bound, so the browser's minimum size, and with it the dialog's, probably outgrows the screen.

I will put the label inside a QScrollArea that has no frame and no horizontal scroll bar, and show the vertical bar only as needed. I set autoFillBackground off on the viewport so the dialog's ground still shows through, as it does behind the other texts. Capping the label's maximum height alone would clip reasons with no way to read them, and eliding would lose the very information the list exists to give. A scroll area keeps every line reachable. The area takes the label's grid cell, keeps the same alignment, and is hidden or shown together with the label in showRejectedSkins.

Sizing now has two levels. The label gets a fixed size: its width is the old width minus the vertical scroll bar's sizeHint width, and its height is heightForWidth of that narrower width, or 0 when the text is empty. Reserving the bar's width even when no bar shows means text never rewraps when the bar appears, and no horizontal bar is ever needed. The area is fixed to the full width. Its minimum height is the smaller of the label height and MIN_PROBLEM_LINES line spacings, and its maximum height is the smaller of the label height and MAX_PROBLEM_LINES line spacings. The line spacing comes from the label's font metrics. A short list therefore takes exactly its own height and shows no bar. A long one can shrink to three lines when the dialog is tight and grow to twelve when there is room. The two constants go in the header as public members so tests can refer to them, along with a problemArea() accessor. The class comment also needs to say that the reasons scroll.

There are a few edge cases. With no refused skins the height is 0, both bounds collapse to 0, and the area is hidden anyway. With a refused count whose text fits in fewer than three lines, the minimum equals the label height, so nothing is cut off. The dialog code that restores a stored size probably still needs a look so that an oversized stored size is clamped to the screen, since that is part of the same symptom.

Tests should cover one, three and thirty refused skins. The label must keep at least its heightForWidth. The area's height must equal the smaller of the label height and the twelve-line cap. The scroll bar must be visible exactly when the label is taller than the viewport, and the area must stay inside the browser. The browser's minimum height must exceed an empty browser's by at most three lines plus one layout spacing. At the dialog level, a test should check that the dialog and its OK and Cancel buttons sit within the screen's available geometry with thirty refused skins and with oversized stored sizes, over two openings in a row, and that no stored size exceeds that area.